The section editor overwrites the project's section file without checking whether another program changed it since the window read it. Only the general-data store asks first. Section stores, new sections, deletions and bend-info clearing should ask the same question, so the other program's edits aren't lost unnoticed.

Today TForm1 keeps the stamp of the files as read in a private member, sedd_, and SparaAllmIndata catches AndratFel. On that exception it asks Ja/Nej and then either stores again over the change or reloads the project. StrackInmatningSida calls lager_.SparaSektion, NySektion, TaBortSektion and RaderaBojInfo with no stamp, so it can silently clobber a changed .kd2. The page only reaches the window through the Sidvard interface, so it cannot reach sedd_ or that dialog. I'll move the stamp into Programtillstand as Sedd, which is shared state the pages already see. I'll lift the dialog-and-reload part into a virtual AndratUnder on Sidvard. A small template on Sidvard then wraps any store: try it, on AndratFel ask, retry or give up. That's better than copying the try/catch into every page handler.

Callers must skip their follow-up state changes when the store was abandoned. SparaTillStrackFil and RaderaButtonClick return early, and NyStrackaClick only clears SkallSparas when the store happened. The lager functions probably need a stamp parameter; that still needs a look. A test replaces the .kd2 under an open section edit. With Ja, section 3 holds the window's text and the others keep the foreign text. With Nej, the file stays byte-identical and the field shows the foreign text. Later stores must not ask again.